When the CLI gets its password from TESSORY_PASSWORD, the value stays in the environment for as long as the mount runs. Other processes can read it from /proc/PID/environ, and any child the program starts inherits it. The password should be taken out of the environment as early as possible, and its text should no longer be readable there, while it still works as the password source.

Right now ReadPassword calls std::getenv("TESSORY_PASSWORD") late in RunCli, after signals have been blocked and other setup has run, and copies the value. The variable stays in environ, and its bytes stay in the block the kernel exposes as the process's environment. Calling unsetenv alone is not enough. It takes the pointer out of environ but does not touch the original bytes, so /proc/PID/environ still shows them. The fix is to walk environ and collect every entry that starts with "TESSORY_PASSWORD=". There can be duplicates, and the first one is what getenv would have returned. I copy the first entry's value, call unsetenv, then explicit_bzero each collected text so the compiler cannot optimise the wipe away. All of this has to happen first thing in RunCli, while only one thread exists and before any child could be started, because touching environ is not thread-safe.

ReadPassword then receives the taken value as a std::optional<std::string> instead of reading the environment itself, and RunCli passes it through. The help and version paths return before ReadPassword is reached, but the variable should still be scrubbed on those paths, and taking it at the very top of RunCli does that. A test should mount with the variable set, read /proc/PID/environ, and check three things: PATH is still present, and neither the variable's name nor the password text appears.